Automatic lens correction sometimes applies the profile of the wrong camera. Phone photos are the clearest case: an "iPhone 12 Pro" ends up matched to the Fujifilm IS Pro, and a "Pixel 7" to the Minolta DiMAGE 7, because they share a word. The photo is then corrected with the distortion and vignetting of a camera that has nothing to do with it. When the camera match is only partial, automatic detection should choose no camera and no lens, and the log should say why. Real cameras must still be found, including makers listed under another name. The lens dialog should keep offering its best guess.

Today findBestCamera scores every database camera against the metadata model and always returns the top candidate, however weak it is. The caller only gets an index. It cannot tell an exact body match from a single shared token like "Pro" or "7". For the dialog that is fine, because a person sees the guess and can reject it. For the automatic path it is harmful: a wrong camera brings a wrong crop factor and a wrong lens search, so the correction is worse than none.

I want the score of the chosen candidate to reach the caller. I will add an optional bestScore out pointer to findBestCamera that defaults to unset, so the existing callers do not change. Then I will add a small automatic entry point, detectCameraAndLensAutomatic. It resets both indices to -1, runs the camera search, and rejects the result when the score is below lensAutoMinCameraScore, logging "Camera '…' not accepted: best match '…' scores …". Only after that does it search for a lens. I could instead raise a cutoff inside findBestCamera itself, but that would take the phone guess away from the dialog too, and there a guess is still useful. Keeping the threshold in the automatic path alone keeps the two behaviours apart. The places that currently drive automatic correction still need a look so they move to the new function.

There are several edge cases. A DSLR with lens metadata "Unknown (-1)" should still get its camera, but no lens, and the function should return false. The return value means "both found", so callers need to check cameraIndex on its own. A phone rejected at the camera stage must leave the lens at -1 rather than whatever the caller passed in. Bodies the database files under a different maker must still clear the threshold, for example Pentax under Ricoh and Dynax under Konica Minolta. So must a compact with a fixed lens that maps to a "compatibles" lens entry. If the threshold is set too high, these are what it would break.

The test runs against the installed lensfun database, so it checks the real matching rather than a toy file. It goes through a table of metadata strings. Three phones resemble a database camera, and a fourth shares no word with any. Then come a DSLR without lens data, two DSLR and lens pairs, the two renamed makers and the fixed-lens camera. For each row the test checks the return value, the chosen camera model and the chosen lens model. It seeds the indices with -7 so that leaving them untouched is caught, and it requires the lens to be -1 whenever no camera is expected.

Finally, the test calls findBestCamera directly for "iPhone 12 Pro". It should still return IS Pro with a score below lensAutoMinCameraScore, which shows the dialog keeps its guess. It also checks that the rejection message reached the log.